Property setters across the component code all hand-write the same "return if equal, assign, then react" sequence. One button class keeps its own private helper for this pattern, while the image list, graphic button and comm settings repeat it inline. The repetition adds noise and invites slips. I want one shared way to express "store if changed" that every setter uses, with no change in behaviour.

In the image list, SetMasked, SetImageType, SetDrawingStyle, SetBlendColor and SetBkColor each compare Value to the field, return early when they match, assign, and then call Change(). The transparent button already wraps the same three steps in a file-local template named Change. That name reads badly in the image list because TCustomImageList has its own Change() method. So I'll move a generic helper into the toolkit SysUtils header. It compares with ==, assigns only when the values differ, and returns whether it stored. Each setter then becomes one conditional line. The template takes T& and const T&, so T must deduce the same from both arguments. The setter parameters here already match the field types exactly, including the QColor passed by const reference, so that holds.

Behaviour must stay identical. Change() fires only when the value really differs, and the field is written before the callback runs. The comm setters that do extra work after storing keep that order too. A test should set each property twice to the same value and check that Change() fires once. It should also check that the field holds the new value when Change() runs.